The menu tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks how action codes map to their table entries, or that unknown codes and tag 0 find none. The save panel is checked for button, label, title and proposed name, but not for its message or file types. Position 65535, meaning the last item, is not tried on a menu with a single item. Code 201 with argument 10 is not covered. Start-up removal of the system's Edit items is not checked when such an item stands first. I want each of these covered.

The large table-driven test in MenuActions walks through action codes, runs each one and checks a predicate on the headless platform. The codes are reached through a lookup, t_MenuActionIndex, but nothing asserts what that lookup returns. I want it pinned at both ends. Tag 0 and an unlisted number such as 4711 must give -1. Two real codes must land on fixed positions: 205 at 5 and 110 at 32. If someone reorders or inserts entries in the action table, these fixed indices fail loudly. That is the intent, because other code probably indexes the table by the same position.

The save panel assertion compares a joined string of button text, name-field label, title and proposed name. The record appended for tag 9002 also carries the message "Wohin?" and the type list "png". The open panel's message and file types are already checked, but the save side does not look at either. I extend the joined string with the message and compare the file types vector directly. If the save path turns out not to forward these fields, the fix belongs in the code that builds the SavePanelRequest. That still needs a look before I rely on the test passing.

For code 201 I add a case with 10 in the second field. It expects window 10 to end up hidden and window 0 visible. It sits between the cases that show and hide window 10 (229 and 230), so window 10 is on screen when it runs. That ordering matters: the case tests an actual hide, not a no-op on an already hidden window. Window 0 staying visible matches the broader rule elsewhere that the main window stays on screen.

The MenuItems test already covers 65535 on a populated menu, where it means the last item, and on an empty one. The case in between is missing: a menu with exactly one item, where last and first coincide. I add a menu "Eins" holding just "Nur". The title lookup at 65535 must return "Nur", and deleting at 65535 must leave the menu empty. An off-by-one in the "last" translation would most likely show up exactly here, because 65535 would resolve to index 0 and a wrong bound could reject it. Adding "Eins" as the third menu leaves the existing indices for "Ablage" and "Leer" unchanged, so the surrounding assertions still hold.

The start-up test covers the system's own Edit items that start-up strips from the main menu. I set the main menu to a single "Edit" menu whose first item is "Special Characters…" followed by "Undo", then call t_InitMemory. Exactly one item must remain, and it must be "Undo". Putting the system item first is deliberate. A removal loop that skips index 0 would keep it. If the current loop fails this, I fix the loop to visit every position, probably by walking backwards or re-checking the same index after a removal, rather than special-casing the first entry.

Other tests gain similar gap-filling checks: window titles and centring, PSF font edge cases, and behaviour without a running application. This file's part is self-contained. It needs no new helpers, and the existing StartToolkit and SetMainMenu suffice.